Help > Documentation opens the store's documentation folder in the file manager. In a store set up before the programs came with their user's guide, that folder has no guide, so the user opens an empty folder. Opening Help > Documentation should leave the programs' guide in that folder, matching what ships with the programs. A missing folder should still be reported in the status bar.

Today the Help entry only opens the "Docu" folder, and the test checks that the file manager got the folder, that the status bar stayed empty, and that a missing folder is an error in the status bar. The store set-up is gaining a step that copies the guide from the programs' doc folder into "Docu". That does nothing for stores made earlier, so the Help action probably needs to run the same guide install before it opens the folder, not only at set-up. Reusing the set-up's install routine keeps one rule: an older copy is replaced, and the lab's own files are left alone.

The edge case is a folder that is not there. The install fails there without creating anything, and the Help action must still end with the error in the status bar rather than recreating the folder. In the test I empty "Docu" first so it stands for an old store. I then check that README.md matches the shipped copy and is not empty, so a missing doc folder beside the programs cannot pass.